Backup copies are created under an ad-hoc hidden name, with no lock and no interrupt guard. A concurrent run can mistake such a copy for an abandoned leftover, and an interrupt can leave one behind. Backups should be named, locked and cleaned up the way replacement files already are.

The header only lets a replacement file's lock be taken or held through a std::FILE stream, via lock_replacement and hold_replacement_lock. The backup copier works on raw system handles instead: a descriptor from open on POSIX, a HANDLE from CreateFileW on Windows. It has no stream to pass, so it cannot lock the file it creates. Wrapping a raw handle in a FILE just to lock it would be awkward. I'll add handle-based variants, lock_replacement_handle and hold_replacement_handle_lock, and make the stream functions thin wrappers that pass their underlying handle through. The handle goes in as long long, so one signature serves both platforms.

On Windows, holding the lock past close isn't supported, so the hold function returns -1 just as the stream version does. On POSIX it duplicates the descriptor, and the duplicate shares the lock. The backup copier then locks right after the exclusive create, guarded under an interrupt hold. If locking fails, it removes the file. Tests should check that a locked backup isn't treated as abandoned.